Saving a document, node or client dataset to an XML string currently goes through a std::ostringstream buffer before the text reaches the returned std::string. The three call sites should produce the same UTF-8 raw XML with less overhead, written into the string directly.

Today TXMLDocument::SaveToXml, TXMLNode::XML and TClientDataSet::SaveToXml each build a std::ostringstream. They hand it to pugixml's save or print with format_raw and encoding_utf8, then return out.str(). That pulls in <sstream> and iostream machinery. The text sits in the stream's buffer and is then copied into the string that gets returned. For large or deeply nested documents this extra buffer and copy is wasted work. pugixml accepts any pugi::xml_writer, so I can write straight into a std::string instead.

I'll put a small writer that appends each chunk to a referenced std::string in its own header, base/xml_string_writer.h. All three files can share it, which is better than repeating a local class in each. Each call site then drops <sstream>. Flags and encoding stay exactly as they are, so the output should be byte-identical. A test should compare the results of SaveToXml and XML against the expected raw text for a small document, including non-ASCII characters, and for an empty dataset.